The embedded-images interface has a second way to decode a picture that skips the image cache, used only for big backgrounds. I want it gone, so that every embedded picture is fetched the ordinary way. That leaves one lookup path to reason about and keep in step.

Today the interface offers find and findByNumber, which go through juce::ImageCache::getFromMemory. Next to them sit decodeUncached and decodeUncachedByNumber, which call juce::ImageFileFormat::loadFrom directly. The header comment says why they exist: a large picture that is scaled once and let go of should free its decoded pixels at once, not seconds later when the cache times out. The K-line editor probably reaches them through CoverPicture::ofPicture for its background. I am dropping both functions and their declarations. KLineEditor then builds its CoverPicture straight from findByNumber (pictures::background). Any other callers of ofPicture or of the uncached helpers still need a look, because they will stop compiling.

The model-switch test needs two adjustments. It still expects UI_Main_Background_png to be absent from the cache while the editor is up. Its comment should now say only that the background is kept scaled to the editor, not that it is decoded past the cache. How the main background stays out of the cache without the uncached path still needs checking against CoverPicture. The K background now goes through the cache, so the test should no longer assert that UI_K_Background_png is absent after the switch. The other checks stay as they are: the old editor's buttons are released at once, the new editor's buttons stay cached, and the tuner's note references drop.